The compiler lowercases page-list names in its own way, not the way the rest of the code lowercases entry names. Names that are not valid UTF-8 can come out wrong or disagree with lookups. Page-list names should follow the one shared lowercasing rule, so that compiled books resolve their pages the same way.

Today PageListName calls g_utf8_strdown on the payload name. If that returns null it keeps the original, and then it turns backslashes into forward slashes. That path never checks the input is valid UTF-8, so bytes that are not valid UTF-8 get whatever glib does with them. The shared LowerName handles this case explicitly: ASCII or invalid UTF-8 is lowered byte by byte as ASCII, and only valid UTF-8 goes through glib. So two spellings of the same name can lower differently depending on which path they take. It also ties this file to glib for this one call.

I'll route PageListName through LowerName and keep the slash normalisation as it is. Then I can drop the glib include here. LowerName is moving to its own platform header so the compiler can use it without the name-index header. That header now includes the new one, so existing callers should probably still build, but I need to check them. Tests should cover mixed-case ASCII with backslashes, non-ASCII UTF-8, and a name with invalid bytes, which must be ASCII-lowered and otherwise kept.